While a progress HUD is up over the window, for example during a video export, Esc cancels the work but Ctrl+W (or the platform's close key) is swallowed and does nothing. It should close what is in front as Esc does, matching the window's behaviour for presented screens.

Today WindowHost::handleKey recognises the close key inline: it compares `pressed` against Ctrl+W or matches QKeySequence::Close, then triggers Esc when a presented screen is in front. ProgressHUD's event filter swallows every key press while it runs. It lets the quit key through via WindowHost::isQuitKey, and it emits bezelTapped only for a non-auto-repeated Esc when something is connected. So Ctrl+W never reaches handleKey and never cancels the HUD's work.

Rather than copy the Ctrl+W check into the HUD, I'll give the close key its own static predicate next to isQuitKey. It will rebuild the sequence from the event's modifiers with the keypad modifier masked off, and use it both in handleKey and in the HUD filter. Then the two places can't drift apart. In the HUD, the close key should follow the same rules as Esc: auto-repeat is still ignored, and nothing is emitted unless bezelTapped is connected. The export-cancel test should add a Ctrl+W case while running. It should check that the HUD goes away and that the tool stays open, paused, and without a file.